The wizard's soak run no longer matches how the network write behaves. The wizard now checks that the chosen hub is still on the cable at more points. Under injected faults every attempt of such a check can fail, and the soak then reports a failure even though the wizard correctly sent nothing and showed its no-link message. This applies to removals, clock writes and network writes.

The soak also never changes the hub between the page's read and the write. The run should accept these honest outcomes. It should also show that a record changed from outside, or a different hub appearing mid-write, never receives a write.

Today `Siec`, `Zegar` and `Usun` assume that once the step runs, the write command reaches the hub. They use `QVERIFY(ZapisOd(poczatekKroku, "4A 03"))`, the same check for "47 04", and for a removal a `QFAIL` when "47 30" never went out. The page tests now expect an extra identity request right before the write and another after the read-back. With random faults, every retry of one of those can be spoiled. The wizard then probably stops with a no-link message and leaves the page as it was, and the soak treats that as a bug.

For each of the three steps I will add one accepted outcome, placed before the strict check. It applies only when the write command is absent and the last message box is the no-link text. For the network and removal steps that text is "UWAGA! Brak komunkacji z centralką", kept spelled exactly as the wizard shows it. For the clock step it is "Brak komunikacji z rejestratorem".

The step must then still be on its page: USTAWSIECLOUD, USTAWCZAS, or EKRANCZUJNIKI with the removed item still in memory. The network step must also show no "4A 0A" restart. Each case gets its own counter in `wyniki`. Where a back button exists (Label18, LabelwsteczCzas), I click it so the round goes on normally.

The second need is a round where the hub changes between steps. Doing this on the main faulty `hub` would make it unclear which request a change lands on. So `ZmianaWTrakcieZapisu` swaps the pty to a fault-free `hubsim::Hub` that answers as NR_CENTRALI. Its random record has DHCP set and PAN 5. Before the swap I add the old endpoint's sent count to `odpowiedziWczesniej`, and afterwards I restore the main hub on the same path. The round runs when `runda % 3 == 1` and not on LAN, after first returning from EKRANKONCOWY via Label106 if needed.

There are three variants. In the first, another program sets PAN to 9 after the page is shown. In the second, the hub is swapped at the copy's read: the first "4A 02" after the click goes unanswered, and the observer switches the serial to NR_CENTRALI + 1 and the record to all 0x3C, so the retry gets the other hub's answer. In the third, the swap happens on the second "4A AB" after the click, which is the check right before the write.

The observer probably runs on the endpoint's thread. For that reason the index of the swap goes into a `std::atomic`, and I verify it falls after the click, so a swap that never fired cannot pass. The observer is cleared as soon as the message box appears.

The test must pin down the following. The first two variants end with the "changed since read" warning and stay on USTAWSIECLOUD. The third ends with INNY_REJESTRATOR and moves to USB. No request listed in `ZAPISY` reaches the hub after the click, `netWrites()` is empty, and the hub's record equals the changed one. The failure text names the round and the variant, so a soak failure points straight at the case.